When a slave device keeps announcing one more text buffer after another, the text read in the SNP link never ends. The worker stays stuck in it, and Disconnect can't get through. A text read should give up once it has received more data than any real read needs.

ReadTextBuffers loops for as long as the mailbox says the next buffer has type kTypeText. On each pass it checks the announced length with TextLengthValid, waits for the frame, acks it and hands the data to the sink. The only ways out are a bad length, a failed WaitFrame, or a non-text next type. A slave that always answers "more text" with a valid length therefore keeps the loop going indefinitely. Each frame is well-formed, so no per-frame check catches it.

I'll keep a running total of payload bytes, each frame's length minus kTextFrameOverhead, and fail the read when it passes a cap of 64 KiB. That is far above any legitimate read. The accounting has to come after TextLengthValid, so the subtraction cannot underflow, and before WaitFrame, so the frame that would cross the cap is never waited for or acked. A count of frames would be a cruder limit. Counting bytes ties the cap to the actual data. A test should feed endless valid text frames and expect false, and it should check that a read exactly at the cap still succeeds.